There is no way to get just the document out of a signed file. Given a .sgn file, or a .sga archive (whose extension may be in capitals), a user should be able to have the document written beside it. It must never overwrite an existing file: if the plain name is taken, it should use a free one such as report[1].doc. The signed file must stay untouched. Failures should show a message and be logged, but a missing file should fail quietly. Scripts need the same through dsengine as extract-document, printing the written path and a result.

The engine can sign, add signatures, encrypt, unpack, verify and report a file's state. Through dsengine the commands are sign, add-signature, encrypt, sign-encrypt, unpack, unpack-group, verify and file-state. None of them simply hands back the signed document as a file next to the signed one. I'm adding an ExtractSignedDocument(file, document) call to the engine helper. It returns 1 when the document is written and 0 otherwise, and it fills document with the path it used. On every failure it clears document, so a caller never keeps an old value.

The target name comes from the signed file. report.doc.sgn gives report.doc. For an archive the name probably comes from the document the archive records, so ARCH.SGA gives doc.txt beside the archive. I don't want to overwrite a file the user already has. When the plain name exists, the call picks a bracketed index, giving report[1].doc. This matches a free-name pattern the engine probably already uses elsewhere, and I still need to check that and reuse it rather than write a second one. I'm not reusing unpack directly. Its output location and side effects are probably not what a plain "give me the document" needs, and the signed file must stay byte-for-byte and stat-for-stat the same.

Errors need to match the rest of the engine. A file that is not a signed message gets a box starting "Ошибка при извлечении подписанного документа." and an entry in events.log. A folder that cannot be written gets "Не удалось создать файл!" and is also logged. A missing file is different: it returns 0 with no box and no log line, because callers may probe for a file that isn't there. Any scratch work in the temp root has to be cleaned up whatever the outcome.

For the command line, dsengine gains an extract-document command. It has to be added to the accepted-command check and to the error text listing the commands. It goes into the group that takes exactly one file, and the usage text needs a short description. It runs under the console UI scope the same way file-state does. On success it prints "document=PATH" using the encoded file name, and in every case it prints "result=N". The output shape matches file-state, so scripts can parse both the same way.

The test is a table over one scratch layout. First a fresh .sgn gives the plain name. Then the same file again gives report[1].doc, because report.doc now exists. Then the capitalised .SGA archive, which must land on docs/doc.txt. After that come a plain file named .sgn, a read-only docs folder made with chmod 0500, and a missing file. Every row checks that the returned value matches the expected one, and rows that expect a document check that the path matches and that the written bytes equal kDocument. Rows that expect a box check for exactly one message with the expected start and a changed log. Rows that fail silently check for no messages and an unchanged log. Every row checks that the signed file's stat and bytes are unchanged and that the temp root is empty. The folder mode is restored to 0700 after each row. The read-only row is skipped when running as root, because root ignores the mode.

In the dsengine test, extract-document on docs/doc.txt.sgn should exit with status 0. It should print the docs/doc[1].txt path and result=1, since doc.txt already sits there, write kDocument to that file, and leave the .sgn file's stat as it was.